When the program is started in update-check mode (upgradeCheck=true), it quits on its own almost immediately, so the update window the user asked for is never really seen. What is wanted is for that mode to show only the update window and keep running while the check goes on. The program should end when the window closes, whether by Cancel or by a polite termination signal, and it should still save its settings and notify the companion as before.

At present, runWindows in update-check mode builds the MainWindow, calls Shutdown right away, and returns 0. The process therefore exits by itself, and the existing startup test only waits up to 20000 ms for an exit code of 0. The fix is to have the startup host show the update window as the only window: run CheckForUpdates, and call Shutdown only after it returns. That Shutdown call still saves the settings and tells the companion. TerminationSignals has to be installed before the window is built, so that a SIGTERM during start-up counts as a polite end. It should also be connected to the update window's reject, so a signal behaves like Cancel. In this mode I also clear the splash and the load-progress hook.

The process test needs rewriting. The update check must never finish by itself, so I point the terminal and product update bases at a test HTTP server that stays silent, using environment variables. I unset those variables right after the start so later tests are not affected. The test then checks that waitForExit with a 1500 ms limit returns -1 and that the process is still running. Next, stop(pid) must give exit code 0. Finally, the broadcast message still has to arrive and the stored settings must still be saved. The test gets a new name and a comment explaining this behaviour.